The helper for launching the tool in the background, so a test can signal it and reap it later, is private to the provisioning test file. Other test files that need to interrupt a running tool cannot use it. It should live with the shared tool-running helpers.

Today the shared test header declares runTool and runToolWithInput, which both wait for the tool to finish. The background launcher is a local function in the provisioning tests. It builds argv from TARMIG_BINARY plus the arguments and forks. In the child it points stdin, stdout and stderr at /dev/null, changes into workDir, and calls execv. It exits 126 if setup fails and 127 if exec fails. Killed-run tests in other files would have to copy it, so I'm moving it next to the other helpers and declaring it in the header.

The declaration returns pid_t, so the header now needs sys/types.h. The definition has to move into the helpers' source file, where open, dup2, chdir and execv also need their headers, and the duplicate in the provisioning tests goes away. I'm keeping the behaviour exactly as it is: return without waiting, and leave signalling and waitpid to the caller. The existing killed-run test should still pass unchanged, since it now calls the shared version.